The AVX2 lane set still carries members for byte lines: 8-byte loads and stores, byte unpacking and byte packing, plus a 32-bit left shift. No AVX2 row reads or writes byte lines, so these members are never exercised. They suggest AVX2 byte paths exist when they do not, and nothing would catch a fault in them. I want the AVX2 lane set cut down to what its rows actually use, with a short note saying that byte lines are handled only at SSSE3.

The AVX2 Lanes struct mirrors the narrower lane sets. Each 256-bit register holds two 128-bit halves. Load8 builds the register from two Blocks::Load8 reads, one half apart. Store8 writes the low 64 bits of each half with _mm_storel_epi64. UnpackLo8 and PackUnsigned wrap the epi8 unpack and the unsigned 16-to-8 pack, and ShiftLeft32 wraps _mm256_slli_epi32. These are the pieces a row would need to read 8-bit samples into 16-bit lanes or to write them back. No AVX2 row does that, because ReadEight and WriteEight take bytes only at the SSSE3 level.

The problem is not a wrong result. It is members that describe an ability the AVX2 path does not have. Load8 and Store8 split the work across halves in a particular way, and nothing tests that this split is right, because nothing calls them. If someone later routes a byte conversion through AVX2, they would trust these helpers without any test behind them. I would rather the lane set hold only what its rows use. The first attempt to add an AVX2 byte path should then fail to compile, and its author has to write and test the byte helpers on purpose.

The code suggests another fix: keep the members so that every level offers the same surface, or go further and add AVX2 byte rows to use them. Symmetry alone does not justify untested code. Adding byte rows is a separate piece of work, and it would change which kernel start-up picks for those conversions. So I remove Load8, Store8, UnpackLo8, PackUnsigned and ShiftLeft32, and leave everything else in place: Load16, the Store10 and Store16 variants, the 16-bit unpacks and the 64-bit unpacks. ShiftLeft32 is probably there only for byte widening or packing, but I will check that no 16-bit AVX2 row calls it before dropping it. I also put a comment at the top of the struct saying that no AVX2 row handles byte lines and why.

The main risk is shared template code. If a template calls Lanes::Load8 or Lanes::PackUnsigned and is only ever instantiated with the SSSE3 lanes, removing the AVX2 members is harmless. If some instantiation does use the AVX2 lanes, the build breaks. A break is the honest outcome, but I need a full build of every level, not just the one file, to be sure nothing in use is lost.

On testing, the registry test in another file now pins the exact set of levels each conversion's record holds, not a minimum. It says plainly that adding a level changes start-up's choice as much as removing one. The byte conversions, such as Uyvy10_Yuv422P8 and Yuv422P2_8_Uyvy10, each list a single level there. That table is what stops an AVX2 byte kernel from appearing unnoticed. This change should leave every row of it passing unchanged, and the rest of the conversion tests should pass as before, since no behaviour moves.